The level tests for rendering (gain and normalise, on the command line and in the editor's exports) only use a single part with no arrangement, so they never check that the level settings hold across a whole song where a part repeats. They should render a song that plays its part twice, and the normalised-versus-plain comparison should tolerate exactly the 16-bit rounding each file can carry, however large the normalising scale is.

Right now GainAndNormalizeSetTheLevel writes a tab with two instruments and one part A but no song line, renders it plain, with --gain 6, normalised, and with --gain 40, then checks every 97th stereo sample of the normalised file against the plain one times the peak ratio. The comment already says both passes of the normalised render heard the same song, but with one part there is little song to hear. I'm adding "song = AA" so part A plays twice, which makes the render long enough to repeat and lets the frame-by-frame comparison cover an arrangement. The export test in the editor gets the same song line so both paths exercise the same kind of document.

The tolerance of 3/32768 is a fixed guess. Each file is quantised to 16 bits, so the normalised sample can be off by about one step and the plain sample's own rounding error gets multiplied by scale. A bound of (scale + 1)/32768 follows from that directly and stays correct if the peak ratio grows, which a constant does not. The size equality check stays, so a repeat that only happened in one render would still fail.